The level menu now has a practice mode (E) and a pace setting (V), and in practice the C key takes a checkpoint. None of this can be reached by touch or mouse. Tapping the new "E : entraînement" and "V : allure" lines on the left of the menu should act as E and V, and not as the left arrow that covers that side today. While practising, putting a second finger down should take a checkpoint. Outside practice, extra fingers should change nothing. Touch players would otherwise be shut out of the feature.

Today the pointer turns taps in the level menu into keys by screen position. A tap far on the left, such as (20, 240), counts as the left arrow. The menu now draws two short lines on that side, "E : entraînement" and "V : allure", at roughly y 220 and 250 in logical coordinates. A tap there has to give E or V. The left arrow should still answer just below them, at about (60, 290), and at (20, 300). So I am moving the existing left-arrow sample in the test to (20, 300), clear of the labels. I am adding one case per label, with the V case checked under a tripled display so the scaling still holds. I am also adding a case under the labels to show the arrow zone still works there.

During play, the first finger presses Space and Space is released only when the last finger lifts. Any extra finger just adds to the count. In practice I want a second finger to send a C tap (press and release) at the moment it lands, because the game only honours C while practising. The pointer cannot know the game's mode by itself. Game::pointerTarget will set a practising field on the target, and only when the next screen is PlayLevel, so a practice flag left set in a menu cannot trigger checkpoints there.

The test should pin down four things. A third finger with practising on yields " +c -c" right after " +space". Lifting that finger early does not release Space. A later extra finger with practising off (finger 9) adds no C. Space still waits for every finger, so " -space" comes only at the very end. The right button and wheel events in between must still add nothing.